Stress detection mishandles two kinds of Portuguese words. A tilde is probably taken as the stress wherever it sits, so órfão, bênção, pãozinho and cristãmente come out wrong, and an i before an r that closes its syllable (cairmos, construirdes) loses its stress. Both need fixing, with tests pinning the cases.

In FindStressPosition, the first pass walks back from the end and returns at the first accented vowel, which probably counts ã and õ too. That puts the stress of órfão and bênção on the tilde rather than on the acute or circumflex. It also keeps the stress of derived words on their tilde even when it has moved on, as in pãozinho, irmãzinha and cristãmente. I will have the first pass remember the last tilde and skip past it, so any acute or circumflex still wins. The tilde then counts only when nothing but an optional o, e or i and an optional s follow it, or when the word has no plain vowel at all. Anything else falls through to the regular scan. That scan has to accept a tilde vowel before i in the PenultIU state so that cãibra lands on the ã.

BeforeNasalCoda keeps the stress on an i or u only before m or n. I will widen it into BeforeClosingConsonant, which also covers r, but only after an i and not when another r follows. That way bairro keeps its stress on the a, and the u of Lourdes stays a glide. The tests should cover each of these cases: cairmos, construirdes, bairro, Lourdes, mãos, corações, órfão, bênção, cãibra and the three derived words.